When two copies of the program record to the same file name, the second one empties the first one's unfinished file while it is still being written. Windows avoids this because it holds an open file, but other systems do not. Also, when a recording is given up or fails to start, its half-written working file is left behind on disk. The working file should be held for its writer, with another copy's open refused and a reason the player can read. A recording that is abandoned should delete its own unfinished file and nothing else.

On the POSIX side, GrowingFile::Open opens the working name without following a link and checks that it is a regular file. It then clears O_NONBLOCK and truncates it at once. Nothing stops a second process from doing the same to a file another instance is still growing. I'll take a non-blocking exclusive flock right after the regular-file check and before ftruncate. If it fails with EWOULDBLOCK, I report a plain message saying another program is writing the file. Any other errno goes through strerror, and the fd is closed on every path. A blocking lock would just hang the second recorder, which is worse than refusing it. The Windows open already shares only reading, so I describe the behaviour in the header for both.

For giving up, I add Discard, which DemoWriter::Abandon calls. On Windows it can delete through the handle with a disposition flag, but on POSIX unlinking by name could remove a file someone has since put there. So I fstat our fd and lstat the working path, and unlink only if st_dev and st_ino match. I close the fd either way and set fd_ to -1, and a call on a closed file does nothing. Tests should check three things. A second Open of a held working name fails with the held-elsewhere message and leaves the first file's contents intact. Discard removes the working file and leaves the target alone. Discard after the working name has been replaced keeps the replacement.